While a contest runs, each frame is requested only after the previous one has been shown. The window therefore waits on the match process for every step, and playback is slower than it needs to be. The match should compute the next frame while the window draws the current one, and the visible behaviour, faults and ending messages should stay exactly as they are now.

Today ContestLink::Ask both tells the command and waits for its replies. The ProgressWatch is created before Tell, so the controller cannot send a Step and collect its reply later. To pipeline frames, the controller must be able to Tell a Step right after showing a frame and read the reply afterwards. So I split the waiting loop into its own Await, which owns the watch, and have Ask call Tell and then Await. Keeping the watch inside Await means the time limits cover only the wait, not any drawing in between. A reply read early may later fail to parse when the controller takes it, with a FormatError. So the link also needs a Reject that records why in damaged_ and kills the process, letting EndText report it the way a damaged reply does now.

On the controller side, every path that sends other commands first has to settle the pending step. That covers Restart, Seed, LoadFiles and teardown. Tests should check that frame order and step counts are unchanged. They should also check that a faulted frame sends no step ahead, and that a malformed early reply ends the match with its reason.